Initialisation files such as modem command sets and behaviour files are small texts, but today the profile readers load them in full whatever their size. A huge file, whether mistaken or damaged, is read completely into memory, and a write of one key reads and then rewrites all of it. Such a file should be refused outright, with a line in the program log saying why. Reads should then give the usual defaults, and a write should fail and leave the file untouched. Command-set loading should also stop reporting a file that exists as "not found".

Each reader here, ReadProfileSection, ReadProfileString and ReadProfileInt, calls ReadWholeFile and falls back to its default when that fails. WriteProfileString also calls ReadWholeFile, ignores the result, splits the text into lines and writes everything back. Nothing caps the size anywhere, so a multi-megabyte or runaway file is loaded in full, and on a write it is copied back out. I want one shared read with a hard limit, kProfileFileLimit, which is 4 MiB in the header. It returns a three-way result (kRead, kMissing, kTooLarge) so callers can tell a missing file from an oversized one. A plain bool cannot do that, and the command-set loader in the modem code needs the difference: it logs "File not found" and should only do so for kMissing.

For the read itself I use ReadFileHead with a cap of limit + 1 instead of reading everything and checking afterwards. The extra byte separates a file of exactly the limit, which is accepted, from one that is larger, and the function never holds more than one byte over the limit. When the file is too large I clear the text, so no partial content leaks out, and I log once, with the path and the limit, in this shared function. That way every caller reports it the same way. A missing file logs nothing here, and the callers keep their current behaviour for it.

WriteProfileString needs care. A missing file must still be created, so only kTooLarge returns false. Writing over a truncated read would destroy the file. The header comments should say that a too-large file reads as empty or default, and that a write fails and leaves the file as it is. The test should build a section followed by kProfileFileLimit filler bytes, so the file is just over the limit. It should then check that ReadSection returns nothing, that "is larger than" appears in the log, and that "File not found" does not.